Three benchmark programs that time child runs of the tools each carry their own copy of the same code. That code launches a program with its output silenced, waits for it, measures wall time and user-plus-system CPU time, and keeps the best of several rounds. The copies have already drifted: different helper names, different defaults, and one also records peak memory. Any fix to how children are timed must be made three times. Children should be launched and measured in one shared place, and every benchmark should report exactly what it reports today.

This benchmark has its own `Spawn`. It builds an argv and redirects stdout and stderr to /dev/null through posix_spawn file actions. It starts a steady_clock before posix_spawn, reaps the child with wait4 to get its rusage, and calls `Die` if the spawn fails, the wait loses the child, or the exit status is nonzero. It returns a `Run` holding wall seconds and utime plus stime. `Run` starts both fields at 1e9, so calling `Best` over the rounds leaves the minimum. The formats benchmark has the same `Spawn` and `Run`. The third benchmark's `Spawn` returns a `ChildRun` that also carries `ru_maxrss`, and it keeps a separate `Best` struct whose method is `Add`.

I am moving all of this into a shared header in a `bench` namespace. Here I can then write `using bench::Spawn` and alias `Run` to `bench::ChildRun`, and drop the local `Spawn`, `Run`, the `Seconds` helper, the `Clock` alias and the `extern environ`. The single shared type has to serve all three files. It needs a `Best` member, because this file calls it and the third file will call `Best` in place of `Add`. It needs the peak-memory field for the third file. Its seconds and cpu must probably start at 1e9, or the minimum over rounds in this file would stick at zero. That default needs a look in the header. A separate best-of type would only bring the drift back.

Failure handling is the subtle part. The local `Spawn` called this file's own `Die`, which the header cannot reach. The shared version probably reports failure and exits on its own, so the message prefix may change. I should check that it still exits nonzero on a failed spawn, a lost child or a failing child, and that the file actions are still destroyed. This file's `Die` stays, because other code here still uses it. I also need to confirm that nothing else in the file used `Clock` or `Seconds` before removing them. The posix_spawn and rusage includes may now be unused, but they do no harm.

To test, I build all three benchmarks and check that each prints the same figures as before: the best wall and CPU times over the interleaved rounds, with child output still silenced. I also check that a failing child still stops the benchmark with a nonzero exit.